Two edits quietly lose grammar data today. Typing a plural article ("oi" or "ta") over a plural-only noun resets its gender to what the article alone implies, so a noun's stored gender is lost. A verb's active or passive form box that is emptied and confirmed with Enter removes that voice with no warning. The noun's gender should survive such an article edit. Emptying a voice should be confirmed first, with No as the default. Esc in a voice box should bring back the form it showed.

ChangeArticle writes ArticleGenus(Article) into Main.Genus, and ArticleTakesGenderAway checks ArticleGenus too. A plural article does not tell the gender of a plural-only noun, so retyping one overwrites a known 0–2 gender with whatever the article maps to. I will declare a helper, ArticleGenusFor. It keeps StoredGenus when both the typed and the stored article are plural and the stored code is 0 to 2, and otherwise falls back to ArticleGenus. I will also declare StoredArticleGenusFor, which reads Art and Genus for an ID, takes 99 as the stored genus where Genus is not a number, and is what both callers use. I am keeping ArticleGenus itself unchanged, because other callers want the plain mapping.

For verbs, UpdateVoiceForm stores a blank box as NULL. That drops the voice and its conjugation. I will add EmptiesVoice, which is true only when the text is blank, the stored form is not, and the auxiliary-marker refusal does not apply, since that case keeps its own message. I will also add VoiceEmptyQuestion, which builds the prompt text. The panel asks the question with No as the default and restores the stored form on No. Tests should cover gender kept across "oi" to "ta", a non-plural article change, emptying with Yes and with No, and Esc restoring the box.